Pressing Ctrl-C at the terminal password prompt should end the prompt promptly and decline the login. The terminal's echo must always come back, whichever thread takes the signal. Today the test helpers cannot simulate that keypress or check that echo was restored afterwards, so this goes unverified.

The header describes the test helpers. TerminalProgramRun reports the exit status, whether the run timed out, and the output and terminal text. TypedAnswer only holds a line to type and a delay before typing it. The program side is moving to SA_RESTART for SIGINT and SIGTERM and passing stopAsked into TerminalPasswordPrompt. From then on, the prompt has to notice the request itself instead of relying on an interrupted read. A test needs to drive that path and observe the terminal state the program leaves behind. The terminal text alone cannot show whether echo is back on.

I add an interrupt flag to TypedAnswer. When it is set, the runner sends SIGINT to the child once the prompt has turned echo off, and types nothing. I also add echoAtEnd to TerminalProgramRun. The runner fills it from tcgetattr on the terminal after the program ends, before closing it. Signalling the pid mirrors what the program does with SIGINT, and typing stays the default. The test should check four things: the run ends well within the kill timeout, the exit status is 1 with "Unauthorized" in the output, echoAtEnd is true, and no extra print job appears.